The tray menu offers only 显示, 上一首, 下一首, 关于 and 退出程序. There is no way to open the music library from it, so a user who keeps the player in the tray cannot reach the library without bringing the main window up first. The tray menu should gain a 音乐库… entry, visible alongside the others, placed after 下一首 and before 关于.

Today the tray menu built in PopupMenus carries show, previous, next, about and exit, with separators between them, and the show item is hidden. This test file checks two things against that layout. It compares the full menu layout string, including the " - " marks for separators. It also checks the exact list of visible captions, which is 上一首, 下一首, 关于, 退出程序. I am adding a libraryAction captioned "音乐库…", followed by its own separator, between trayNextAction and aboutAction. Both expectations here have to follow that change.

The layout string becomes "显示 - 上一首 - 下一首 - 音乐库… - 关于 - 退出程序". The visible list gets "音乐库…" inserted before 关于, and I update the comment above it to match. The caption uses a single ellipsis character, not three dots, and the strings must agree on that exactly. The other assertions in the test stay as they are, such as the hidden showWindowSeparator and the loop-mode checks. The X-based test that lists the tray captions when no notification area exists needs the same insertion. What these tests should pin down is the order and visibility of the new entry, not what it opens. Its behaviour probably belongs in a test of its own elsewhere.